The X11 and Win32 back ends each carry their own near-identical copy of openMode and getMode, and the two copies already differ in small ways. Every software back end should share a single behaviour for opening from a mode record and reporting the open mode, so fixes apply everywhere.

Today IX11::openMode copies the record's eight-character interfaceName into a buffer one byte longer, so a name that fills the whole field still ends in a terminator. It then compares that copy to BACK_END_NAME, ignoring case, and forwards to openFormat. IWin32 does the same thing, but compares against its own name() instead. The two getMode copies both fill the record from name() and THIRD_OPTION, but they read the rest from private fields with different names (serverFormat versus displayFormat, secondValue versus secondOptionValue). I plan to move both methods into ISoftware, with the name check based on name() and the fields read through the width, height, format, output, secondOption and thirdOption accessors. That way a new back end gets the behaviour without any extra work.

For X11 this assumes name() yields BACK_END_NAME and that its accessors return the fields it used before. I think that holds, but I still need to confirm it. The overrides have to come out of both class declarations. The base source also needs the Format, MODE and cstring includes. Tests should check three things: a record named in different case still opens, a record with another back end's name returns 0, and getMode after an open reproduces the opened size, format and options.